A connection string such as "QSQLITE:" followed by a database file and driver options is mistaken for a bare SQLite file, so its options are lost or a "there is no database file" error names the whole string. Such strings should reach the driver path unchanged.

In `configure`, a connection counts as SQLite when it starts with "sqlite:" (any case) or when `SqlSource::isDatabaseFile` accepts it. The file is then either `connection.mid(7)` or the whole connection. This means the prefix-stripping rule lives here while the file test lives in `SqlSource`. A "QSQLITE:" string that names a database file probably passes `isDatabaseFile`, so the whole string, options included, is taken as the path. `QFileInfo(file).isFile()` then fails and raises `PathFileAccess`.

I plan to add one `SqlSource::databaseFile` that returns the extracted path, or an empty string when the connection is not a SQLite file. `configure` then uses that path only when the connection does not start with "QSQLITE:". This keeps the "sqlite:" parsing in one place and avoids a second copy of `mid(7)`. The "QSQLITE:" check is case-sensitive, matching the driver name. Other callers of `isDatabaseFile` still need a look to confirm they agree with the new function.

Tests should cover four cases. A "sqlite:" path and a plain file path both open with QSQLITE. A "QSQLITE:" string with options takes the driver route. A missing file still reports "there is no database file" with only the path.